When a FLAC or Ogg Vorbis input is rejected, the user sees only "The file X is not a valid FLAC/Vorbis file". This holds even when the decoder knows the actual fault, such as a broken frame header, a checksum mismatch or a read error. The message should name that fault so users can tell real damage from a file that is simply not of that kind.

Today TACSFileIn exposes only Valid(), and InvalidInputText builds its message from a file name and a kind. So every rejection reads the same. The FLAC decoder's Error callback ignores its status and skips damaged frames. A frame whose channels do not match the header just aborts with no note. The Vorbis read callbacks turn a stream error into EIO, and the decoder then treats it as the end of the audio. The detail is there at the point of failure but is dropped.

I'll add a reason string to the base class, FInvalidReason, with a const accessor InvalidReason(). Keeping it on the base, rather than in each decoder, lets InvalidInputText take the source itself. It returns the reason when one is set and the old generic text otherwise. An empty reason means "just not a file of this kind", so the old message still applies there.

Each decoder clears the reason on the first open, alongside FValid, so a reopened source does not carry a stale reason. It is set when damage or a read failure is noted. Every caller of InvalidInputText that still passes a name needs updating.

Tests should check that a file with a corrupted FLAC frame reports a specific reason instead of the generic line. A non-audio file should still get "The file … is not a valid … file". Reopening after a failure should start with an empty reason.